Multi-page PDFs that the program writes, such as a run of months, show only 1, 2, 3 in a viewer's page list, so finding a given month means counting pages. Each page should carry a label naming its month (for example "2027-01"). A PDF that is not laid out as the program expects, or one that already has labels, must come back untouched rather than damaged.

The PDF writer we use probably has no way to set page labels, so I am adding a small function, WithPdfPageLabels, that takes the finished PDF bytes and a list of labels. Rewriting the whole file would be risky, so I use an incremental update instead: the original bytes stay as they are, and after them I append a new version of the catalog object carrying /PageLabels, a fresh cross-reference section, and a trailer whose /Prev points at the old startxref offset. That keeps the existing file valid and lets a reader follow the chain back. The function must only act when it can find everything it needs. That means a trailer with a /Root reference, a startxref value, and a catalog object whose number matches the root. In every other case it should return the input unchanged.

The test should pin down each way out. Empty input, a catalog with no trailer, and a trailer with no catalog must come back unchanged. So must a catalog that already has /PageLabels, and a catalog numbered 4 when the root points at 1. An empty label list must also leave the PDF alone. For the good case, the output should begin with the exact original bytes and contain "/Prev 9", taken from the startxref in the sample. The test file also needs the new header included.